Setting attributes on a file looks the entry up first and then opens it again by name to do the work. If the name is swapped in between, the change can land on whatever now sits there. That could be another file, a device or a pipe, where the ioctl means something else or the open hangs. The open should reach only the entry the look-up saw. If the entry has changed, the call should fail in a way the caller can recognise, look it up afresh and try once more.

Today `FatOpen` in the attributes code calls `OpenAt(where.dirfd, where.name, O_RDONLY | O_NOFOLLOW)` and trusts the result. O_NOFOLLOW rules out a final symlink, but nothing else. A different regular file moved onto the name is opened and changed, and a FIFO or device is really opened before anyone checks its type. Opening first and calling fstat afterwards still has that problem, because the open itself can act. So I first take an O_PATH|O_NOFOLLOW handle, which does not open the object for reading. I fstat that and refuse anything but a regular file or folder with EACCES. I compare device, inode and file type with the stat from the look-up, returning ESTALE on a mismatch. Only then do I reopen that same inode through /proc/self/fd/N with the caller's flags. Any O_NOFOLLOW in those flags has to be stripped for the /proc hop, and I add O_NONBLOCK and O_NOCTTY throughout.

When the /proc open fails with ENOENT, I take that to mean /proc is absent. Then I reopen by name with O_NOFOLLOW and compare again after opening. That fallback still has a small window, but it never follows a link. Other failures from the /proc open are returned as they are.

Elsewhere, `FatOpen` takes the stat, and the xattr write goes through the descriptor. The header also gains `NoteEntryStale`, which `SetFileAttributesW` calls before retrying once on ESTALE. Tests should cover a file swapped after look-up (ESTALE, then success on retry), a FIFO (EACCES, no hang) and a symlink put in place (EACCES).